When the X server stops answering while the program runs, as a hung server would, a SIGTERM should still save what was typed, and save it promptly rather than only once the display answers again. Nothing checks this today. A user whose display hangs at logout or shutdown should not lose the text they typed. Once the server answers again, the program should still end the way the quit ends it, exit cleanly, and leave the same saved text. The test setup also needs a window manager running on the test's own X server, not on whatever display the environment names.

The display tests already cover a server that goes away at the session's end: DisplayGoesAtTheSessionsEnd checks that what was typed is saved and that the exit status is 0 or 1. They do not cover a server that is alive but silent. I can reproduce that by sending SIGSTOP to the OwnXServer after StartAndType, then sending SIGTERM to the program. I then poll the settings file every 10ms for up to 15s until it holds SavedAddress("quorvane"). If it never does, the failure message should say the save waited for the display. After that, SIGCONT lets the server go on, and I expect WaitForExit to return 0 and the saved text to be unchanged.

One complication is that without a window manager, GTK asks the server for it at every frame and key. It would then block on the stopped server before it ever handles the signal, so the test would measure GTK rather than our save. I need openbox running on this test's own server. WindowManager currently opens XOpenDisplay(nullptr) and starts openbox with execl, so openbox inherits the ambient DISPLAY. I'll give the constructor an optional display name, defaulting to nullptr so existing users keep their behaviour. I'll build an environment with DISPLAY set to DisplayString of the opened connection and start openbox through execle, so openbox manages the display being watched. The environment is freed in the parent after fork.

A stopped server must never outlive the test. Any early ASSERT return would otherwise leave Xvfb frozen, and the window manager's teardown would hang on it. I'll use a small RAII guard that sends SIGCONT in its destructor. I'll declare it after the WindowManager, so it is destroyed first and the server resumes before the window manager goes. Sending SIGCONT explicitly as well, and then once more from the guard, does no harm.

On the program side, the handler for an unattended end now handles the keys already sent before saving, whether or not a box is up. This test pins down that this path does not make a round trip to the server before writing the file.